When a file that was already in the folder gets removed on FUSE or network file systems, the note can still say it "quedó como estaba". That happens when a new file takes over the removed file's number under the same name. The note should only say this when the original file is truly still there.

Today keptFileNote looks the path up again and compares the fresh NameMark with the one taken before. If they are equal and the earlier mark was a file, it reports that the existing file stayed as it was. Equality rests on the file's number (inode). On file systems that don't keep a held file's number reserved, such as FUSE and network ones, a removed file's number can go to a new file. A new file at the same name then compares equal even though the original is gone. The mark already keeps a held descriptor (m_held), so I can ask the held file itself.

I'll add a stillNamed check. It runs fstat on the held descriptor and requires st_nlink above zero and the same inode as the mark. Only if that holds does keptFileNote give the "quedó como estaba" note. Where nothing is held, and on Windows, it simply returns true, so the behaviour there is unchanged. A test should keep a mark, remove the file, create a new one at the same name, and expect the note not to claim the original stayed.